Today the command line accepts a copy format such as c-double or c-float even when the chosen width cannot carry it. It should refuse that combination up front with a clear reason naming the format, the bits it needs, and the current width. That way the writer never has to produce text for a format that does not fit.

The readings writer currently casts every value to 32 bits before calling CopyText. JSON is also pinned to WidthsOf(32) with a "for now" note. I want CopyText to take the full bits and the width and return an optional, and JSON to be allowed at any width. That leaves a question about formats that have no text at the width. I could make the writer skip them silently. A better answer is to have ParseCommandLine check each format against line.width with CopyFormatRefusal after the formats are settled. It returns the first refusal with ", and the width is N" appended. The writer's value_or("") then only guards a case the parser already rules out.

The check belongs after the refusal and formats handling and before --list. In the parser tests I pin two messages. With the default width, "c,c-double" gives "c-double needs 64 bits, and the width is 32", which also shows that a valid format listed first does not hide a bad one later. With --width 64, c-float gives the 32-bit message. The expected count in CopyFormatsAt(1) goes up by one, because JSON now counts at every width.